Deciding whose fault a failed package open is, and the fault categories themselves, live in the extractor. The separate header-reading program needs them too and should not depend on the extractor. They should sit with the package-reading code, and the failure categories should stand on their own for the upgrade code.

Today the extractor header defines the `FailureCause` enum. The extractor source defines `CauseOfOpenError`: a positive errno other than `kFormatError` (EILSEQ, which is libarchive's ARCHIVE_ERRNO_FILE_FORMAT on Linux) counts as `kEnvironment`, and anything else, including zero and ARCHIVE_ERRNO_MISC's -1, counts as `kPackage`. The package-reading header is the one that now describes the reader program, and its open-failure result (`HeaderRead::open_error`) is what this classification reads. Keeping the function in the extractor would make the reader code, or anything judging its report, include extractor declarations it has no use for.

So I move the enum into a small header of its own under upgrade, which both headers include. I declare `CauseOfOpenError` in the package-reading header and move its body and the EILSEQ constant next to the reading code. In the extractor, `kFormatError` goes away, and the includes switch to the `package/` paths. Callers of `CauseOfOpenError` probably need their includes checked. A test should pin the mapping exactly where it now lives: EILSEQ, 0 and -1 give `kPackage`, and an errno such as EACCES or ENOENT gives `kEnvironment`.